The particles emitter node keeps no transform history between frames. The store-previous-transforms pass fills in the previous and penultimate transforms for primitive shapes, but particle emitters are skipped. Anything that needs the emitter's motion over the last two frames gets stale values. Particle emitters should keep two frames of transform history, the same way primitives do.

Right now store_previous_transforms walks every node in the context and chains the shift helpers with ||. shift_one moves the current transform into the previous slot for emitters, shape transforms, colliders and simulations. shift_primitive does the two-frame version by hand: transform into previous, previous into penultimate, and it also saves the sphere radius. Node_Particles_Emitter is not in that chain, so its history fields never move. The node is now registered and has an info description, which makes this gap real. I'll pull the two-frame shift out into a shift_two template. shift_primitive then calls it and adds only the radius copy on top. The particles emitter joins the end of the chain through shift_two, so the two-frame shift logic isn't copied a second time. Because the chain stops at the first type that matches, order only matters for speed.

The existing test should pin this down. I'll add a particles emitter to the project and set its x position to 5, store, move it to 6, and store again. Then I check that penultimate is 5 and previous is 6, next to the primitive and emitter checks that are already there.